Today any component can write the recording's fields directly, including the alarm rule, which also writes back a cleared first-alarm time. The recording's state should change only through the recording itself, so the plot and other parts can follow every change reliably.

AlarmRule::testAlarm takes a mutable RecordingState and reads StartTime and FirstAlarm as public fields. When the outcome's firstAlarm differs from the stored one, it assigns it back. That includes assigning an empty value, so the rule can clear the alarm time. The reading handler and the recorder write the same struct directly too. Nothing can notice these writes, which is probably why the plot cannot follow the recording. I want the rule to take a Recording owner instead. The rule will read through the const state() view, via startTime(), runSeconds() and firstAlarm(), and change things only through setFirstAlarm.

The edge case is an outcome with no first alarm. The rule should then return false and leave clearing to the recording's own clear(). The header only swaps its include and the parameter type, while the rest of the signature and its documented contract stay as they are. Callers such as the session's hooks and the tests have to construct a Recording. A test should check two things. First, that the running time of the first alarm survives later readings and the rule being disarmed. Second, that after clear() the next alarm falls back to the wall clock's time of day.